On Windows, programs that run regex searches from worker threads crash when those threads exit. Each thread's match resources, including its PCRE2 JIT stack, are freed as the thread ends, and that teardown fails. We want searching from any number of threads to keep working and thread exit to stop crashing, with no change to search results or to the public API. Matching that is still running while the program shuts down should also keep working and not touch freed state.

Right now `Search` calls `ThreadResources()`, which returns a `thread_local MatchResources`. That object owns the match context and match data, and probably the JIT stack too. When a thread ends, its `thread_local` destructor frees that JIT stack, and on Windows this crashes. The resource handling is fine while threads are running. What breaks is tying the lifetime to thread exit, so the fix has to take destruction off the thread-exit path entirely.

I'll replace the per-thread object with a process-wide pool guarded by a mutex. Each `Search` borrows one `MatchResources` for a single match and gives it back afterwards. An RAII holder returns it, so every exit path after the borrow, including any exceptions, hands it back. If the pool is empty, a new instance is created. The pool therefore grows to the largest number of matches that were ever running at the same time, and then it stays that size. I considered letting each thread leak its resources, but that would leak once per thread and grow without limit when threads are short-lived. The pool is allocated with `new` and never deleted. That avoids static-destruction ordering problems, since a detached thread may still be matching while the program exits. The lock is held only for a push or pop, and creating a new instance happens outside it.

`DataFor(pattern.Captures())` still resizes data per pattern, so reusing one instance across different patterns stays correct, as it was before across calls on one thread. I still need to check that nothing else calls `ThreadResources`. Tests should run matches on many threads that end repeatedly, check that results are unchanged, and check that nested or concurrent searches each get their own resources.